Closing the main window without a live link should end quietly: today the port is closed even when it was never opened, which only raises a "not open" error. The progress-sheet tests also patch in a page control themselves when it is missing, which could hide a window that fails to build one. They should run against the window exactly as it is built.

Both progress-sheet tests, ClosesOnTheTickAfterItsLength and ASecondCallReusesTheOpenSheet, check whether window.TabPanel1 is null and create a QTabWidget if it is. That was a workaround, and it means the tests would still pass if the window stopped building its page control. Separately, ConnectButton_Close and both exits of ConnectButton_Action call Serial1->close() without checking anything. On a port that is not open, that only raises a "not open" error event. I am routing all three through one helper that closes the port only when Serial1 exists and is open, and then resets the link input. Each caller that already sends HOLUX241,2 keeps that send.

With the close path fixed, I am dropping the TabPanel1 workaround so the sheet tests use a plain MainWindow. I still need to confirm that MainWindow always creates TabPanel1, or the tests will crash on a null page control. A companion link-window test should pin down the close behaviour. A disconnected close sends nothing and reports nothing. A close while connected to a Holux logger sends exactly HOLUX241,2, leaves the port closed, and raises no message.